When a field answer carries an array or list count larger than the bytes that remain, the decoder declares a protocol error and drops everything after that point, including later top-level fields. Records nested too deeply do the same. Short answers are otherwise read tolerantly: missing fields are marked and read as past-the-end values. Oversized counts and overly deep nesting should follow that same tolerant rule. The answer should stay an ordinary object with as much decoded as possible, and the first oddity should be noted in the problem text. The total number of elements made from one answer must still stay bounded by its size.

Right now `Decoder` treats two oddities as fatal. `CountFits` rejects a count above `stream_.bytesAvailable()`, and a record deeper than `kMaxRecordDepth` is also rejected. Both go through `Fail`, which sets `problem_.protocol_error` and overwrites `problem_.what`. After that, `Record` breaks out of its field loop, `Records` stops appending, and the array whose count failed is never added at all. `DecodeFields` then replaces the caller's whole problem with the one it found. The result is a truncated record, for example just `{"a":1}`, even when the bytes that follow could have been read perfectly well.

I want these cases handled the way a short answer already is. I'll turn `Fail` into `Note`, which only records text and keeps the first message, so later oddities don't hide the one that explains the answer. I'll also drop the `protocol_error` checks in `Record` and `Records`. A too-deep record then comes back as an empty object and its siblings keep decoding. In `DecodeFields`, I copy only the text, and only when the caller's `problem.what` is empty, so an earlier problem the caller already holds is kept. The decoder no longer sets `protocol_error` at all. Callers that branch on it probably need a look.

For counts, rejecting is the wrong response, and ignoring the bound is worse. The bound exists so that no loop runs past the input and nothing is allocated for elements that cannot exist. So I cap the count instead: a function `Capped` takes the raw count and returns what may actually be read. A count at or below zero becomes zero. A negative `Int` length already produced no iterations before, but now it clearly takes nothing from any budget. A count above the room is cut down to the room, and the note says how many elements were read.

Capping by the bytes left is not enough on its own. Some element types take no bytes: a `Long` past the end reads as a `NoReadError` placeholder. Nested arrays of such elements multiply. With an outer `Int` count of 300, each inner record can claim roughly as many elements as there are bytes, which adds up to something like 180,000 objects from a small answer. So I keep an answer-wide budget, `elements_left_`. It starts at the stream's available bytes plus a small allowance, `kSpareElements`, and each cap takes the minimum of the bytes left and this budget, then subtracts what it grants. I put the allowance in because an answer with zero-byte elements and a few bytes of counts should still decode sensibly. It is spent, not refused.

The existing count test needs new expectations. Each case should now report no `protocol_error` and mention "count" in the problem text. Records should continue past the capped array: for instance `{"a":1,"c":[1,2,3],...}`, followed by the short-field marker for `z`. An array of `Long` capped to one element should leave one byte unread. A nested overflow should let the second inner array read its byte, and the rest of the answer should still be read afterwards.

I'll add a test with 300 outer records whose inner counts are huge and whose elements take no bytes. It should check that the total element count stays at or below size plus the allowance and rises above size, so the allowance is really used. The deep-nesting test should now expect empty records rather than an error. I'll also include `<algorithm>` for `std::min`.